Every command-line test fixture builds its own MainDataModule by hand: it fills a FrameEnvironment with an executable path, an app data folder and version 0.1, then constructs the module. The cd and cddb tests also each write a blank disc image of the same size and spell out the same three-track cue sheet. All of this is copied from file to file, so a change to how the module is set up, or to the sample disc, has to be made in many places and is easy to get wrong. The command-line tests should share a single way to make this setup and the sample disc.

Today each test's SetUp puts the same five lines together: a FrameEnvironment whose executablePath is some program folder plus "/poremi", whose appDataFolder is a user folder, and whose version is QVersionNumber({0, 1}). It then calls std::make_unique<MainDataModule>(env). Only the two folders change between suites. The cd suite also resizes disc.bin to (303602 - 150) * 2352 bytes, which sets the lead-out. It keeps a kTracks format string with three AUDIO tracks at 00:00:00, 02:07:25 and 05:43:12 and a %s slot for per-track text. The cddb suite has the same resize and writes the same cue text inline with no slot.

I'll put a shared helper in tests/poremi_app, command_line_module.h, that takes the program folder and the user folder and returns the unique_ptr<MainDataModule>. The module_ members keep their type. The cover art test uses a stack MainDataModule, so it will hold the returned pointer in a const auto instead, and it no longer needs main_data_module.h directly. A second header, ripped_disc.h, gets writeDiscImage(folder), which returns whether the image could be made so SetUp can ASSERT_TRUE it. It also gets kThreeTracks, which keeps the %s slot. The cd test keeps replacing the slot with a TITLE line or with nothing, and cddb replaces it with nothing, so its cue bytes stay the same. I'm choosing two small helpers over a shared fixture base class, because the suites set up different folders and other state (paper databases, XDG_CACHE_HOME) and a base class would fight that.

The callers pass their own folders, so the layouts stay the same. The cd, cddb and albums suites still use folder_ + "/user", and the paper and update suites use their separate program and user folders. The albums test's database path still depends on the version being 0.1, so the helper must keep that version. The print test can pass two freshFolder calls straight in. Since I'm editing that print test file, I'll also put the insertion_objects.h include in order. The paper update dialog test's hand-written waitFor loop can become QTest::qWaitFor with the same 10000 ms limit.

No new test is needed. The existing command tests are the check: the cd output, including "tracks: 3" and the 2:07 first-track length, and the cddb lookups must still pass unchanged. That shows the shared image size and cue sheet match what each file had inline.